When the program runs out of memory, for example while opening a very large table file or running some other command, nothing catches the failure cleanly. The user then gets either a crash or a meaningless generic message. Memory exhaustion should instead produce a clear, localized error dialog saying that memory ran out, and when it happens during opening a file the dialog should name that file. The program should keep running.

Right now `Guarded` catches `TFileError` and then falls back to `std::exception`. A `std::bad_alloc` lands in that fallback, so the dialog shows whatever `what()` returns, which is an untranslated implementation string. `OpenTableFile` only catches the table-specific errors. A `bad_alloc` thrown during parsing therefore escapes the function and never reaches the `return false` path. I'll add a `std::bad_alloc` handler in both places. In `Guarded` it has to come before the `std::exception` handler, otherwise the generic handler swallows it. In `OpenTableFile` the new handler shows a message built from a shared out-of-memory helper with the context «чтения файла «%1»» filled in with the file name, then returns false just like the other error branches do. The same wording will be needed in other modules, so I'm moving `FileErrorText` out of this file's anonymous namespace into a common header, while `Text` and `Utf8` stay here. `OutOfMemoryText` is added there as well. This file also needs `<new>`.

For tests: the check should be that a `bad_alloc` thrown inside a `Guarded` handler produces the out-of-memory prompt and not the raw `what()` text. A second check should be that when the file loader throws `bad_alloc`, `OpenTableFile` returns false and the message includes the file name.